The outbox's Message struct names its fields in PascalCase (ID, To, RequestID, NextAttemptAt and so on), unlike the snake_case member style the project is moving to. Rename them to lower snake case so the mail code reads consistently, with every use updated and behaviour unchanged.

Message is a plain data row for the mail outbox. Its fields (ID, To, Subject, Body, RequestID, Attempts, NextAttemptAt, SentAt, FailedAt, LastError, CreatedAt) use capitalised names. Other structs in the email area are being renamed the same way, such as Token (token_hash, realm_id, expires_at) and the rendered detail::message (subject, body), so Message should follow. The fix is a pure rename to id, to, subject, body, request_id, attempts, next_attempt_at, sent_at, failed_at, last_error and created_at. The types, the comments and the default attempts = 0 stay as they are.

Because the struct is public, every reader has to move with it. That includes the Postgres store's Enqueue, ClaimNext, MarkSent and Reschedule, which pass fields positionally into queries and Scan calls, so the order must stay exactly the same. It also includes the outbox's Enqueue, attempt and messageContext. Tests and fakes that build or inspect Message probably need updating too. No behaviour changes, so the existing tests passing after a clean compile is the check.